On the search screen's tags tab, the "#text#" row keeps showing the number of works it got when the search ran. If a work is deleted anywhere in the app (DELETESUCCEED), that number goes stale. It should refresh on its own. A refresh that fails should not wipe out the number already shown, and an answer from an older request should never overwrite a newer one.

Today textFieldShouldReturn clears tagCountCame_ and calls getTagNumberWithParameter once. The response block stores totalCount_ and sets tagCountCame_. The completion block sets hasTagResult_ and tagCountFailed_, calls netAccessEnd and reloads the table. Nothing asks for the count again after that, so a deletion elsewhere leaves the row wrong. I'll move the request into askTagCount(keyWords, searching), remember the tag in countedKeyWords_, and, as the other file does, subscribe through DeleteItem::observe in viewDidLoad to ask again when a tag was already counted. Two requests can now be in flight at once. So each request takes a sequence number from countsAsked_, and any reply whose number isn't the latest is dropped.

A per-request "came" flag replaces writing tagCountCame_ directly. A search request still ends the waiting look whether or not it is the latest, and it behaves as before: a failure shows the not-found row. A request made after a deletion only touches state and reloads when a number actually arrives. Tests should cover stale replies being ignored, a failed refresh keeping the old number, and netAccessEnd being called only for searches.